Some functions in this file are written with their whole body on one line, and one loop is a single long line. This does not match the brace and line-length style used elsewhere in the project. These spots should be laid out in the common style so the code reads the same everywhere. Behaviour must not change.

IsSignCharacter puts its body, a check that RingPosition(c) is not negative, on the same line as the signature. MakeCode has a for loop that copies up to MaxCodeLength characters, stopping at the terminating null, and the loop header and its body sit on one overlong line. Other files in the project are being laid out the same way, with one-line bodies opened into braces and long statements wrapped, so this file should follow.

I will give IsSignCharacter a braced body over three lines. In MakeCode I will move the loop body onto its own indented line. I will not add braces around that loop body, because the single-statement form already appears elsewhere. Nothing about the logic changes: the bound, the null check and the static_cast<size_t> index all stay exactly as they are. No new test is needed. The existing tests that build codes and check sign characters should keep passing as they do now.